The result code that convertNodes returns when an export's samples would exceed the budget is declared far from the rest of the sample-budget definitions. It should sit with them so the budget pieces read as one group. Behaviour must not change.

Today NODECONV_TOO_MANY_SAMPLES, with value 9, is declared near the top of the namespace. It sits between the repeated-sequence message and the HierConverter class. SAMPLE_BYTES and DEFAULT_SAMPLE_BUDGET are defined at the end of the namespace. Anyone looking for what happens when the budget is exceeded has to look in two places. I plan to move the constant, with its comment and unchanged value, to just after DEFAULT_SAMPLE_BUDGET. In the source file I am also moving the default-budget functions to follow ExportContext::takeSamples, so the budget code is grouped there too.

The move is safe only if nothing between the old and new positions uses the constant. That includes inline HierConverter members and any default argument, because a namespace-scope constexpr must be declared before it is used. I still need to check this. A clean build is the main check. Any existing test that expects convertNodes to return 9 when over budget should still pass without edits.